The choice between the fitted pressure curve and the standard atmosphere is a process-wide switch. The period and weather-year tests have to flip it around a run and flip it back, and if a run fails midway the setting stays changed for everything after it. I want the pressure model to belong to the design case a run starts from, so two analyses can use different models without touching shared state. The period tests should also follow the session's plainer interface: reading warnings by code rather than by message text, and reading the summary through the JSON writer.

Today the period tests build one `CaseRunner` in `SetUp` from `session_.Form().Case()` and `Form().Component()`, and `Analyse` runs every CSV against that shared runner. The standard-atmosphere test calls `SetPressureModel(PressureModel::StandardAtmosphere)`, analyses, then calls `SetPressureModel(PressureModel::Fit)`. If anything between those calls bails out early, the rest of the suite runs under the wrong model. The expectation message "the runs' model, not the one now in force" exists only because a global model can differ from the one the runs used.

The cause is that pressure is a global rather than part of the case. Once the design case carries its own pressure model, the runner gets it from the case it is built from. So `Analyse` should take a `PressureModel`, defaulting to `Fit`, copy `session_.Case()`, set `pressure`, and build a local `CaseRunner` from that case and `session_.Component()`. The reader takes its base inputs from that local runner and the analysis runs over it. I could have kept the shared `runner_` and added a setter for its pressure, but that would be mutable state in a fixture again. A throwaway runner per call is simpler, and nothing else is left to reset. The default argument leaves every other caller of `Analyse` on the fitted curve, as before.

`runner_` stays for the tests that still use it. The missing-columns test compares a row value against `runner_->BaseInputs()`, while the row now comes from the local runner. Both runners are built from the start-up case and differ at most in pressure. I expect the vsa base input not to depend on pressure, but that is worth confirming when I run it. The weather-year fixture gets the same treatment: a local runner from a copied case with `pressure` set, in place of the set-and-restore pair. Where that test wanted the fitted value at sea level directly, it calls `FitPressure(0)`.

Other edits come with the session's new surface. `Form().Case()` becomes `Case()` everywhere, including `SiRunner` and the calc comparison. Warnings in the summary are now keyed by a structured warning, so the ToaMax lookup compares `p.first.code` with `core::Code::ToaMax` instead of matching `kestrix::text::kToaMax`. That keeps the test independent of wording. The JSON check no longer calls `PeriodSummaryJsonMembers(s, "")` for a string. It opens an object on a `common::JsonWriter`, calls `WritePeriodSummaryMembers`, closes it, and searches `Text()` for the `pressure_at_elevation` member. I need to check that the writer still puts exactly one space after the colon, or the search will fail silently and the `json == (lines == 1)` expectation will fail.

The runner tests in the other file move the same way. Listed models come from the session's list entries. Shown texts come from a separate `ShownWindow`, because the plain session no longer drives a form. Warnings are checked by `core::Code::NoMatchMin` and `NoMatchMax`.

The standard-atmosphere test should pin several things. With the fit, the first case's `Patm` is near 10.46629. With the standard atmosphere the second case is at 14.696 and the first case's `Tsa` differs from the fit's. The summary states the pressure once in the lines, JSON and text only for the standard-atmosphere runs, and never for the fit. Since no global exists now, the expectation message just says "the runs' model".